Symbolic links inside a release folder (DIR, OLD or NEW) are not handled deliberately. One that points outside the folder should be refused with a message that says where it leads. One that stays inside should be followed, keep its name where it sits, and be shown as a link in the dry run.

In this file, ResolveEntry gives a file entry under the verify folder its stored name through NameUnderFolder. BuildListFromFolder copies the listing's files and left_out notes into the plan, and that is all it keeps. Nothing records whether a path went through a link. So the dry run cannot show one, and nothing here refuses a link that leaves the folder. The folder listing and the name check need to report links. ResolveEntry then passes &input->link to NameUnderFolder so the entry carries where its link leads. It still refuses when why is non-empty, which covers a link that leads outside. BuildListFromFolder copies listing.links into plan->links, the same way DiffReleases does for the new release.

The left_out notes move to the shared PathNote type. The dry run prints "(a link to …)" after an entry's path and a "link:" line for each one in plan.links. Path resolution probably relies on realpath.

Tests should cover several cases. A link to a file or folder outside the release must be refused in both the old and the new release, and also when it is given as an explicit entry with --verify-dir. A link back to a folder that holds it, such as "..", must be refused as well. Links that stay inside must keep the name they have where they sit, appear in the dry-run output, and still install and verify.